Several on-air tests each carry their own copy of the logic that reads a mount's title back from the test Icecast server. The copies differ slightly, and the charset quirk behind them is explained only in some of them. I want one shared way to check a title so every test decodes it the same way and stays short.

In the several-servers test, a `titleOn` lambda reads `SourceStatus(mount)`. It takes the "title" value, turns it back to bytes with `toLatin1()`, decodes those bytes as UTF-8, and compares the result with the expected title. The TLS test has almost the same lambda. The core on-air test has its own version that returns the decoded string instead of a bool. The reason is the same everywhere: the test server declares no charset for these mounts, so it shows the UTF-8 bytes it was sent as Latin-1. Three copies can drift apart, and only some of them carry the comment that explains this.

I'll add one inline helper to the shared test header. It returns the decoded title, or an empty QString when the mount has no status, and the explanation lives there once. Returning a string rather than a bool lets callers compare with `==`, and the core test can still stream the string in its failure message. A missing mount gives an empty string, so it fails the comparison just as the old `status &&` check did. In this test the condition becomes two `SourceTitle(...) == title` checks inside `PumpUntil`, with the same 10000 timeout, and the assertions on the bus servers that follow stay as they are.